The recent-files rows print times with "AP", which forces the locale's before-noon and after-noon marker into capitals. Greek or Spanish markers such as "μ.μ." or "p. m." come out shouted. The time should keep the marker as the locale writes it, and tests should be able to check it under any locale. The row's one-line cleanup of names should also match the settings page's folder labels.

RecentRow::time builds its string from a function-static default QLocale and the format "h:mm AP". Uppercase "AP" makes Qt upper-case whatever marker the locale supplies. That suits English but mangles "p. m." or "μ.μ.". Switching to "aP" keeps the locale's own spelling. The static locale also freezes the system default on first use, so a test cannot try other locales. I'll take the locale as a parameter that defaults to QLocale(), so existing callers still compile and the sidebar test can run rowTimeInEveryLocale over a data table. The header comment changes with the signature.

In paint, a local lambda turns control characters and line and paragraph separators into spaces, so names stay on one line. The settings page's MiddleElidedLabel needs the same treatment for folder paths. Instead of copying the lambda, both places will use a shared PlainText::oneLine, which a using-declaration brings into paint so the drawText calls stay unchanged. I should still check that it covers the same characters the lambda did. The tests should pin the exact marker text for several locales, including one with no marker, and check that hostile names with newlines or controls still draw as one row.